Reading and writing an employee's account is slower than it should be, especially against a database server. Every statement is prepared anew on each call, and every value of every row is looked up by column name. The account also needs serialising across writers as a whole, not only while a year is being created. When a period's settlement row is about to be changed, it should be read under a row lock. The aim is the same rows and values as today, with less overhead per statement and per row, and concurrent writers to one employee's account kept apart.

Today every read and write in this store goes through `exec`, which hands back a fresh `QSqlQuery` by value, so each call prepares its statement again. `ReadDayRows` and `ReadSettlementRows` loop over the result and call `DayRowOf` or `SettlementRowOf` per row. Those go through `Text` and `Integer`, which call `query.value(name)`, so the column name is resolved again for every value of every row. For a year of day rows that is a lot of string lookups. Against a server, re-preparing the same statements adds round trips.

I want the connection to keep its prepared statements and hand them out by reference through `execKept`. That changes ownership: the statement outlives the caller, so every caller has to `finish()` it when done. Otherwise the open result set lingers until the next run of the same statement. This rule applies to every read I switch over. That covers `ReadYearRecord`, the existence check in `WriteYearRecord`, and both queries in `ReadAccountEmployee`.

`ReadAccountEmployee` needs care. On the not-found path I finish the query before throwing. On the found path I copy `query.record()` and then finish. A record taken while the query sits on a valid row carries that row's values. So `Text` and `Integer` now take a `QSqlRecord`, and `YearRecordOf` reads from the record it already fetched. The `Zeitdefinitionen` lookup keeps its rule: `eventRowsShown` is true when no row comes back or the value is null, and otherwise it takes the value as a bool. Only now the statement is finished afterwards.

For the many-row readers I resolve column positions once per result. A generic `ReadRows` helper takes an array of column names and a per-row reader, builds `ColumnPositions` from the result's record, loops, and finishes. Each row type gets an enum of column indices and a matching name array. The enum's last entry sizes the array. That does not catch a short initializer list, though, because a `std::array` quietly fills the rest with null. So I count them: 22 names for day rows, 13 for settlements. `DayRowOf` and `SettlementRowOf` stay public for single-query callers and build positions on each call. How `ColumnPositions` treats a missing column still needs a look, because name lookup used to yield an invalid value.

Serialisation now moves from the year to the account. The year-creation code drops its own lock keyed by employee and year. Here I add an account lock on the year-data connection. Its name is built from the schema, cut to 32 characters, and the employee id, which keeps it inside MariaDB's 64-character server-wide limit. I also want the settlement row for a period read for update before it is rewritten. I split the period condition out so the plain query and the locked query share it. The locked one passes the engine's `rowLockHint` and `rowLockTail` to `selectForUpdate`, since engines probably spell row locks in different places. The alternative is reusing the named lock alone, but that does not stop a row changing between read and write on the same account, so I don't rely on it.

Tests should pin down that a kept statement run twice with different values returns each run's own rows. They should check that `ReadAccountEmployee`'s missing-employee path leaves its statement reusable, and that `ReadYearRecord` with no row still finishes. They should also check that an update changing nothing still reports the row it matched, and that day and settlement rows read back field for field as before, including null `KTag` and event-row tags.